When a server receives a first Initial that does not decrypt, whether forged or meant for someone else, the connection it creates keeps a slot until the handshake timeout. It is also counted as a failed handshake. Such connections should be dropped at once and silently, and counted as dropped packets, so that junk cannot tie up connection slots.

Today the acceptor routes the client's dcid and our scid to a new QuicConnection and then calls read. If the Initial does not decrypt, the connection sits in State::handshaking and holds a place until handshakeTimeout. When sweep finally removes it, it bumps handshakesFailed. There is no way to tell the engine that this connection never got anywhere. So I'm giving QuicConnection an abandon() that sets State::finished and a flag, plus an abandoned() query. Abandoning does no closing work, so no close packet and no timer. Sweep then counts the connection as a dropped packet rather than a failed handshake.

The acceptor's test is whether datagramsSent stayed the same during read while the state is still handshaking, because a real Initial always gets an immediate reply. In closeOnError, DROP_CONN or RETRY before establishment should also mark the connection abandoned. Tests should pin down two cases. A garbage Initial is freed on the next sweep and bumps packetsDropped, not handshakesFailed. A valid Initial still completes the handshake.